Our error texts nest parentheses. A file error reads "Error 57 (Device I/O error: @/in.bin (Input/output error))". A content error in a QX file ends in "(element "event", line 3 of @/in.xml)". One directory case even says "(a directory, not a file)" where the system's own wording is "Is a directory". These messages are hard to read and hard to match in logs. I want one flat style everywhere. The system's reason should follow a colon, as in "@/in.bin: Input/output error". The element context should follow as ", in element "event", line 3 of @/in.xml". Detail text should contain no parentheses of its own.

Today many throw sites build their message by hand. They take `StandardDescription(code)`, add ": ", then add the detail, and pass the result to `Error`. Examples are the missing-attribute check in `SaxAttributes::getValueFromQName`, the subscript and key checks in `SeriesCollection::Item`, the overflow checks in `clsSeries`, where a small `OverflowText` helper exists only for this, the file-name checks in `Write_QX_XML_File`, and the directory and path checks in the POSIX file system. Every site repeats the same concatenation. Each one can drift in punctuation. The outer report then wraps the whole thing as "Error N (…)". Any parentheses inside the detail end up nested.

There are two sources of nesting. File errors put the system's reason in parentheses after the path. Content errors from the QX reader add "(element …, line … of …)" after the message. The directory case in the POSIX `Open` path is the odd one out. It writes its own "(a directory, not a file)" even though the system's text for the same condition is "Is a directory", and the unwritable-log test already expects that wording in another path. Nothing forces nesting here. It is only a formatting habit, so I can fix it in the formatting.

I will route the hand-built messages through `DetailedError(code, detail)`. It owns the "description: detail" joining, so the sites pass only their detail, and `OverflowText` goes away. I prefer this to editing each string in place, because the duplicated concatenation is what let the styles diverge. The path-plus-reason formatting probably lives in `FileError`. That needs a look, so that "path: reason" comes from one place rather than per caller. The content handler's context suffix changes to ", in element \"x\", line N of file". The position stays the same; the parentheses give way to a comma and the word "in".

Some edge cases need care. A content error often wraps an error that already carries detail, such as the missing "date" attribute or a digit check on the date. The element context must follow that detail, not come before it or replace it. The read-failure test shows an I/O error nested under an outer "E1002" report, and with the new style only the outer parentheses remain. The `SeriesBlock` subscript message "series (2, 3)" also carries parentheses inside the detail. It should name the location and parameter in words instead. Other call sites and tests that compare exact text will need updating too, including the writer's close-failure row, the file-system directory test and the `SeriesBlock` index test.

I also need to keep the error codes themselves unchanged. Only the text moves. The E-numbers in the summaries, such as E91, E5, E13, E6, E57 and E1002, must stay where they are, because callers branch on them.

The tests should pin exact strings. The content-handler rows should check each error kind: no series started, a missing attribute, a non-numeric date part and overflow of a value or multiplier. Each should end in ", in element …, line N of @/in.xml" with no trailing parenthesis. The read-error test should expect " E1002 Error 57 (Device I/O error: @/in.bin: Input/output error)" for the side file and " E57 Device I/O error: @/big.xml: Input/output error" for the XML itself. It should still check that the series read before the failure is kept.